`kolvex setup` gives up as soon as it meets a hook file it cannot edit. Examples are lefthook.json, lefthook.toml, or a hook written in Python. When that happens the remaining steps never run, and the user gets only a vague instruction. Setup should instead finish every other step, then print at the end the exact lines to add and the file each one goes in. It should still exit with failure, since commits are not recorded yet. Running setup again should recognise the added lines and complete.

Hooks should also keep working when kolvex is not on the PATH git gives them. Where a hook cannot work that way, setup should warn about it once.

The pre-commit framework should only be used for hook types it already runs.

Today every setup step is a plain function pointer taking the repo root and the options, and run_setup walks them in order. install_git_hook hands the spec to hooks::installer::install_hook. When the installer cannot edit the target (a lefthook.json or .toml, a hook in another language), its only way to say so is to throw. run_setup then catches, reports which steps were done and which were left, and throws CLI::RuntimeError(1). One uneditable file therefore blocks the example attestation and the user-level harness hooks, which have nothing to do with it. The pre-push hook for notes is worse: it is installed in the register_setup callback after run_setup returns, so it gets no step bookkeeping at all.

The installer is gaining a manual HookAction that carries a ManualStep: the file, why kolvex cannot edit it, and the exact lines to add. On the setup side I need somewhere to collect those across steps. I also need two other things across steps: the absolute path of the running kolvex, which a clone-private hook can fall back to, and whether `kolvex` is found on PATH at all. I could return values from each step or keep file-level state. Instead I will thread a small SetupRun through every step and change the Step signature. The signature change touches each step, including ones that ignore the run. But it keeps the table-of-steps shape, and adding a step stays one more line.

start_run resolves /proc/self/exe with stdfs::canonical using an error_code. If that fails the program path is simply empty, and the installer treats empty as "no fallback". on_path comes from core::process::find_program("kolvex"). In install_git_hook, a manual result prints a warning, records the step and returns early; nothing else about that hook is said. Otherwise it behaves as before. Then, if kolvex is not on PATH, this hook does not record the program (records_program is false for hooks the team shares or managers run), and no warning has been given yet, I warn once per run. The warning names the directory to add to PATH, or a generic phrase when the program path is unknown. path_warned keeps three or four hooks from repeating the same advice.

The manual lines must reach the user even if a later step throws. So print_manual_steps runs in the catch block before the error, and again after the loop. When any manual steps exist, setup ends with RuntimeError(1), because until those lines are in place commits are not recorded. I am moving the pre-push install into run_setup, driven by a new options.notes or by notes already being enabled. That way its manual step is gathered and printed like the others. enable_notes stays in the callback after run_setup. The help text should also say that the pre-commit framework is used only for a hook type it already runs, and that uneditable files get printed lines.

Edge cases to keep in mind. Several hooks may all be manual against the same lefthook file, and each gets its own entry. A manual step in an early step plus a failure later prints both. If kolvex is on PATH, no warning is given even for shared hooks. A second setup after the user adds the lines should see them through runs_kolvex and report the normal outcome rather than manual.

Tests should pin down the following. With a lefthook.json present, setup still writes the config, gitignore and attestation, prints the lines under that file, and exits 1. After those lines are added, a rerun succeeds. A Python post-commit hook gets the shutil.which lines with the setup program as fallback. The PATH warning appears once, and only when kolvex is missing and the hook does not record the program. With --notes, a pre-push that needs manual lines is listed too.